The preview sample program can save a screenshot of the preview window, but only at its default zoom, and it cannot capture the zoom menu itself. To check by eye how pages look at page width, whole page, two pages or a given percentage, or how the zoom menu looks, I want an optional third argument that picks the zoom level or opens the menu before the screenshot.

Today, given a second argument, the program schedules one timer at 1500 ms. It grabs the primary screen, saves the image under that name, then closes the active modal widget, which is the preview form. I want an optional third argument read from argv[3]. An earlier timer at 700 ms should find the active modal widget, cast it to quor::TfrPreviewForm, and drive the form's own handlers. "menu" calls ZoomBtnClick, which opens the zoom popup. Anything else goes through toInt to N3Click, so that 1, 2 and 3 select page width, whole page and two pages, and other numbers act as percentages. Calling the same slots the menu uses keeps the picture faithful to what a user gets. If the argument is empty or the cast fails, the timer does nothing.

Once the menu is open, a popup is active, and closing only the modal form could leave it hanging or block the form from closing. So the later timer closes any active popup widget first. The gap between 700 and 1500 ms should give the repaint time to finish, though I still need to check that by eye. Non-numeric text turns into 0 through toInt, and I'd need to see how N3Click handles that. This is a manual tool, so the header comment documents the argument, and no automated test covers it.